Programs that dispatch statements the way BASIC does come out wrong in the static listing. They use split low/high tables of handler addresses minus one, and they reach the handler through the rts of another routine that a jmp leads to, either a copy in zero page or one of the program's own routines. Without running the program, the handlers should be listed as code starting at their own addresses. Most of them begin with an undocumented opcode. The tables should be listed as data, with entries written as label-minus-one expressions. Today the listing does not get this right, and it should.

The coverage tests assemble small programs with acme, list them with tolvek, and check which regions come out as code or data. They already cover a guess that starts routines from the program's own words. What they don't cover is dispatch through an rts that lives in a different routine, and most of the handlers here start with undocumented opcodes. No heuristic guess will start code on an undocumented opcode, so with `--run-cycles 0` those handlers can only be found by following the table values. The analysis has to see that a jmp leads to a routine which ends in rts after the pushes. That routine may be copied to zero page at run time, so the link probably has to go through the relocation as well. The pushed high/low pair then has to be read as address-minus-one pointers from split tables.

I'm going to test with no run cycles on purpose. A run would hide the problem, because executed code gets marked anyway. The test should check several things. Each handler (st_count, st_print, st_apply, st_reset, op_plus, op_minus, op_halve) should begin a listing line at its own address and be of kind code. All four tables should be of kind data. One row of operators_lo should show the symbolic form `!byte <(Lxxxx-1),<(Lxxxx-1)` for op_plus and op_minus, which confirms the minus-one reading is used in the output and not only in classification.

The test program statement_dispatch has to be written alongside the test. It needs both kinds of trampoline, the zero-page copy and the program's own routine, and it needs handlers that start with undocumented opcodes. The analysis change itself is in other files that I still need to look at.